When `melvtool pausen` runs and the profile cannot be read (for example, a folder sits where the profile file should be), the result is wrong. It should name the problem once, fill the gaps using the default rest settings, and still exit with status 0, since the tool did everything it was asked.

Right now `Pausen` builds its settings inside the lambda it hands to `BearbeiteDatei`. It calls `StandardMIDIImport()` and then `HoleIniPausen(nullptr, werte)`, so the profile is read while the score is already being worked on. Any message from a broken profile therefore arrives in the middle of the tool's run. There it probably gets counted as part of the run's outcome, for instance as a voice left as it was, which gives a status that claims the tool fell short. It may also be repeated if the lambda runs more than once. I would rather not suppress the message inside the lambda, because the user should still hear about the broken profile. The cleaner fix is to read the profile once, up front, and let the lambda capture `werte` by reference.

The test should replace the profile file with a folder and run `pausen` with `-o`. It should expect status 0 and stderr that is exactly one "Melvora: 4400" line. The first voice should come out as "c1/4 p/4:1/4 d1/4:1/4", which shows the defaults did the work. The import command probably needs the same treatment, and that is worth a look.